When a remote wipe runs, only the saved profile filed under the account's primary server is removed. The login form files a profile under the server text exactly as typed, which may be the backup host or include a port. Those copies and their stored password flags survive the wipe. Every saved profile of that extension on the account's hosts should go. Other extensions, and other sites, should stay.

Today the wipe path calls removeProfile with the account's server and extension. That finds one entry keyed by that exact text. The login form keys profiles by whatever the user typed, for example "127.0.0.1:8443", the backup host, or "LocalHost:8443". The reply can also swap primary and backup. So copies survive under other keys, and so do their hashed-password flags. Calling removeProfile once per guessed key cannot work, because the variants are unbounded (ports, case). Instead I need to match by host. I will add a helper that parses a server text the way sign-in does, as "https://" plus the trimmed text under strict QUrl parsing, and returns the lower-case host. I will also add removeProfilesOfHosts, which normalises the wanted hosts through QUrl::setHost and walks every saved server. It drops the user under each match and collects each flag key.

store must take several flag keys so that all of them are cleared in one write and one flush. The old single-key store stays as a forwarding overload. The caller passes the server, the backup server, and the host of the login server text. Empty or invalid hosts must be skipped. The test should save the account under several forms and check which titles remain. It should confirm that each matching flag is gone and that the other extension's flag stays.